The game state currently holds every loaded resource directly: sounds, music tracks, fonts, textures and the canvas. Loaded media should sit apart from per-game simulation state. That way a test or a new game can be built around a shared set of assets, and ownership is clearer. The sound device code has to follow this split.

Right now createSoundDevice opens the audio device and resets each entry of game.sounds to an empty SoundEffect. releaseSounds walks game.sounds from kSoundSlotCount - 1 down to 0, releases each one, and then closes audio. Both reach the sound slots directly on GameState, which comes from app/game_state.h. Once the sound slots and the other media move into a separate assets object that GameState points to, these loops should go through game.assets->sounds. The includes should switch to the assets header plus the game state header in its new location.

I am keeping the GameState& signatures so callers don't change. I am also keeping the reverse release order and the point where audioClose is called. The audio dump, the inventory tests and the flight tests need the same rewrite. A test should build a GameState around a GameAssets object and check that the sound voices land in game->assets->sounds.